Each part grade in the settings JSON can only carry a series, a tolerance, a TCR and a name. A grade's life drift, which the text grade list and the analysis now know about, is lost whenever settings go through JSON. Reading it back is refused as an unknown member.

The grade list should accept an optional `life_drift_pct` on each grade and write it back out only when a grade has one. The grades in the synthesis results should show the same members, in the same order, as the grades in the settings, so the two JSON forms stay in step.

Today a grade is written to JSON in two places. `GradesJson` here builds series, tolerance_pct, tcr_ppm and name by hand, and the synthesis writer builds the same four members again before it adds status, meets, margin and the rest. Both decide the series text with `grade.parts ? PartsGradeName : SeriesName(grade.series)`. `ReadGrades` mirrors this: it allows exactly those four keys and reads tolerance and TCR as required numbers. It lower-cases the series to compare it with `PartsGradeName` and otherwise falls back to `SeriesFromName`. A new grade property such as life drift would have to be added by hand in every one of these spots.

The core side now describes grades through a column table, `GradeColumns()`. Each entry has a key, whether it is required, and a getter and setter on `PartGrade`. The tolerance and TCR columns are required, and life_drift_pct is optional, with its getter returning an optional. "Parts" has become an `ESeries` value, so `SeriesName(grade.series)` already yields the parts name. I should drive both reading and writing from that table rather than listing members, so the next column costs nothing here. The series and the name are not numeric columns, so they stay as separate keys around the loop: `GradeSeriesColumn` first and `GradeNameColumn` last. That keeps the member order series, tolerance_pct, tcr_ppm, name for existing grades, with life_drift_pct slotted in before name when present.

For writing, I pull one grade's JSON out into a public `GradeJson` declared in the settings header. `GradesJson` uses it, and the synthesis writer starts from it and appends its own members. That removes the duplicated series logic there too. A column whose getter returns nothing is simply not written, so grades without life drift look exactly as before.

For reading, the allowed keys are built from the same table. Required columns go through `Number` and optional ones through `OptionalNumber`, and only present values are set. The special-case parts check and the `LowerCase` helper go away, because `SeriesFromName` should now accept the parts name itself. I still need to confirm it matches without regard to case, as the old lower-casing did. The refusal text keeps saying "must be a series or" followed by the parts name, now taken from `SeriesName(ESeries::Parts)`. `grade.series = *named` is only reached when nothing failed, and a missing or unknown series always fails first, so dereferencing is sound. While here, the `WholeOf` message should quote `LargestWhole` instead of a literal, so it cannot drift from the actual limit.

Other pieces move with this. The synthesis writer must include the settings header. The text reports should drop `grade.parts` and use `SeriesName` directly. Anything else that still reads `parts` or `PartsGradeName` probably needs a look, since those names seem to be going away.

Tests should pin down several things:
- A grade list round-trips with and without life_drift_pct, and the member is absent on output when unset.
- "parts" in varied case still reads as the parts series.
- An unknown member, a missing tolerance or TCR, or a bad series is refused with the expected message.
- Synthesis JSON grades keep series, tolerance_pct, tcr_ppm, name, then status and the rest, in that order.
- The whole-number refusal still reads "from 0 to" followed by the same largest value.